The Debian package test confirms the built .deb installs and runs, but nothing checks that it meets Debian's packaging rules. The test should fail when Debian's own checker reports errors, warnings or pedantic tags, so packaging mistakes are caught before release.

At present, the test named DebianPackageHoldsWhatIsInstalledAndRuns unpacks the package under root. It checks that the binary prints "tavstat " TAVSTAT_VERSION, that the gzipped man page matches kPage, and it calls expectReport against usr/bin. That proves the contents work. It does not prove the package is well formed by Debian's standards, for example in its control fields, copyright file, changelog or man page placement. lintian is the checker for those rules, so I want to run it on the .deb itself with --pedantic.

lintian may exit 0 while still printing warnings or pedantic tags. Checking the exit status alone is therefore not enough. I also search the output for lines beginning "E: ", "W: " or "P: " in multiline mode, and I print the full output whenever the test fails. Some machines won't have lintian, so I check for it with haveTool. When it is missing I print a note pointing to tools/deps.sh and skip the check rather than fail. Making lintian pass will probably also mean packaging fixes elsewhere, which still need a look.